The C++ sources follow no single layout. Trailing comments use varying gaps, and some declarations run past a comfortable width or break at odd places. Access specifiers, short one-line function bodies and wrapped expressions also differ from file to file. The code should follow one consistent, tool-enforced style so that reviews focus on real changes rather than whitespace, with no change to behaviour.

In this header, the trailing comments on `PcrSessionInput::limit` and on the `run` and `amplicons` members of `PcrSessionResult` are padded out with extra spaces. The `AmpliconTableText` declaration breaks after its `matches` argument, leaving a long first line. Other sources show the same drift. `TargetPanel` has flush-left access specifiers, and small helpers such as `MatchToolTip` keep their bodies on one line. Long signatures like `partnerRange` and `PairAmplicons` overrun the width. Fixing these by hand would only drift again, so I am applying one formatter style over the whole tree rather than patching single spots.

The style puts a single space before trailing comments and uses a narrower column limit, so long parameter lists wrap after the last argument that fits. It also indents access specifiers by two and expands short function bodies. Every edit is whitespace or line breaking only, so no declaration, default value or signature changes. A test should therefore find identical behaviour. The build and the existing tests should pass unchanged, and rerunning the formatter should yield no further edits.